The datapump job code reads its PARAM settings by scanning the raw settings list each time it needs one, and it spreads the parameter names and their defaults as string literals through the export logic. Parameters should be parsed once per job into one typed place, so defaults and name spellings can't drift between call sites and the logic reads plainly.

Today Work keeps a Setting list in its WorkOrder. The helpers param, numberParam and textParam walk that list linearly on every lookup, matching kind "PARAM" and the name. The export job calls them inline with the name and default at each use: ESTIMATE_ONLY defaults to 0, INCLUDE_METADATA to 1, TTS_FULL_CHECK to 0, USER_METADATA to 1, and ENCRYPTION_MODE to PASSWORD. Numeric parameters also fall back to text.toDouble when isNumber is false. I want to parse the settings once, in the constructor, into a typed JobSettings member. I'm moving the Setting struct into a JobSettings header so WorkOrder can still hold the raw list. Keeping the helpers next to the new member would leave two ways to read the same parameter, so I'm dropping them.

The parser has to keep every default exactly as it is. It must also keep the text-to-number fallback and the rule that any nonzero value counts as true. ENCRYPTION should still read as empty when unset, because the existing code picks NONE or ALL from the password and the major version. Other parameter uses elsewhere probably need a look too. Tests should check each default with the parameter absent, the numeric-from-text case, and the encryption inference.